Free helper functions in the memory-dataset code use PascalCase, e.g. IsBlobType and FieldDataSizeOf. Class members use PascalCase too, so at a call site a helper cannot be told apart from a member. The helpers should follow the project's lower-camel convention so calls read consistently and stay searchable.

In this header, TField's IsBlob() forwards to the free function IsBlobType, and DataSize() forwards to FieldDataSizeOf. Both are free helpers, yet their names look like TField's own accessors. The same pattern shows up elsewhere. Other helpers are being renamed in the same pass, including RaiseMemDataError, DecodeSingleByteText, NativeToVariant, VariantToNativeOf and TimeOnlyDate. The stream input's AtEnd, Skip and Remaining get lower-camel names as well. So in this file I only update the two inline calls to the new helper names. The member functions IsBlob and DataSize keep their PascalCase names because they are TField's interface.

This is a straight rename. Behaviour must not change, and the declarations have to change in the same step as every caller. CharSizeOf and BufferTextLength keep their current names at the call sites I am touching. Whether any other caller of the old names remains still needs a look. A full build is the real check here. The existing tests on blob detection and stored-value sizes should pass unchanged.